The error messages from the table-schema code, about a missing table or a table without a rowid, are fixed English strings. The translation tools never pick them up, so a user running Tabvale in another language still sees them in English. They should be translatable like the rest of the interface.

In readFields and rowidColumn, the EngineError text is built with QStringLiteral and then filled in with arg. A literal like that is invisible to lupdate and never passes through a translator. These are free functions in the TableSchema namespace, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with "TableSchema" as the context, which means this file now has to include QCoreApplication. The wording stays the same, and the %1 and %2 placeholders and the arg calls stay where they are, so translators get the whole sentence with its placeholders in place.

Other engine files are being moved to translate with their own contexts in the same way. If a new context or new strings have to show up in the translation sources, that is a separate lupdate step, and I still need to check it. A test should confirm that, with no translator loaded, a call on a nonexistent table still throws EngineError with the same English text, including the table name and the alias.